In this test fixture, tables created through the driver get their ".int" files in one shared location. Two tables with the same name in different databases would then clash over one file. Each database's new table files should go to a fresh folder of their own, and the folder should be cleaned up after the test.

The fixture's setup issues driver calls 93, 96 and 98 to pick the schema and disable scripting. That last call matters because the driver outlives a session. Nothing in the setup tells the runtime where a newly created table's ".int" file belongs, so it falls back to some default folder. A test that makes a table named the same in two databases would have both land on one path. It would also leave files behind from one run to the next. I want a folder per database under a per-fixture temporary directory. I'll hold a runtime_test::TempDir as a member and name the subfolder with folder_.File(database). I create it with std::filesystem::create_directories, since it won't exist yet. Then I hand it to s().runtime().SetOpenPath. That needs the <filesystem> and runtime_test_support.h includes.

I'd rather use one folder per database than a single temporary folder. A single folder would bring back the name collision this is meant to fix. The writer refuses names that leave the folder of the ".int" a table was opened from, and it now sweeps up leftover temporaries there. So a dedicated folder per database also keeps those sweeps and path checks confined to that database's files. A test should create the same table name in two databases and check that both ".int" files exist separately.